Deleting a directory tree with many files takes longer than it should. Each file inside a directory being emptied is checked and removed by its full path, so the system walks the whole path again for every single file, and deep trees with thousands of files pay that cost many times over. Deleting the contents of a directory should do less work per file, while behaving exactly as it does now: the same progress display, the same read-only questions and skip rules, descriptions kept up to date, and cancel still stopping the run.

Today `deleteContents` reads the directory's names and sends every non-directory entry to `deleteFile(child, kSeries)` with the full child path. That probably means a stat by path for the read-only check and an unlink by path for each file, each one walking every component of a possibly deep path. Directories must keep going through `deleteDirectory`, because they recurse. Plain files are what I can do better. I will open the directory once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then work relative to that descriptor with `fstatat` and `unlinkat`. If the open fails, I return `errno` before touching `m_depth`. I close the descriptor after the loop, which the cancel `break` also reaches.

I don't want to thread a descriptor through `deleteFile`, which has other callers. Instead I add a small per-folder path, `deleteChild` with `checkReadOnlyChild`, that repeats the same steps. It shows progress and skips the read-only check entirely when the policy is `kAll`. It uses `AT_SYMLINK_NOFOLLOW` and treats links as never read-only. It asks only when `isReadOnly` holds and `directoryWritable(path)` is true, returns `kSkipped` under `kNone`, and otherwise goes to `askReadOnlyFile`. If `unlinkat` fails, I fall back to `removeFile(path, kSeries)`, so the existing error dialogs and retry logic still apply. Checking for "descript.ion" once per folder, instead of once per file, lets me skip `m_descriptions.remove` when there is nothing to update. The header needs a small `Folder` struct holding the descriptor and that flag.

Tests should pin down several things. Emptying a tree still removes every file. A symlink inside is removed without its target being touched. A read-only file still prompts or is skipped according to the policy. A description file drops the deleted names. Cancelling midway leaves the rest in place.